The library has no tree view control, so apps cannot show hierarchical data such as folders or outlines with nodes the user can expand, collapse and select. Users expect a TTreeView in the VCL style, with nodes reached through Items and OnClick, OnChanging and OnExpanding events. Events coming from the page must act only on nodes the user could actually see. A node hidden under a collapsed parent, an unknown id, a non-numeric or empty value, or a disabled tree must change nothing and fire no handler.

The page sends tree events as strings naming a node by its ItemId: "onclick", "onexpand" and "oncollapse". The tree cannot take such a value on trust. A stale or forged id could point at a deleted node, a number that never existed, or a node under a collapsed parent that the user cannot have clicked. So before acting I resolve the id through FindItemId and check IsVisible. A value that fails to parse, including an empty one, is dropped quietly. Only after those checks do I select, expand or collapse, and a click runs OnClick once.

Where the app refuses, the refusal has to hold. SetSelected asks OnChanging, and SetExpanded asks OnExpanding or OnCollapsing. A refused change leaves the selection and the expanded state as they were, but the click still happened, so OnClick still fires. A disabled tree ignores clicks entirely. I route page events through the same node methods the app uses, so the ask-first rules live in one place instead of being copied into the event handler.

The component test should cover these cases. Child and grandchild ids, "999", "x" and an empty string must each produce no click and no expansion, whether sent as a click or as an expand. Expanding top must make child clickable and selectable. Collapsing must work. With refusing handlers in place, the selection and expanded state must stay put while clicks still count, and disabling the tree must stop clicks. Elsewhere, the class list, the snapshot makers and the node add, insert and delete tests also need the new control.